Exporting all symbols of a portfolio to text files can leave the target folder in a mixed state. Each export file is rewritten in place, one after another. If the export stops part way, through a write error, a cancel or a crash, some files already hold the new export, one may be half rewritten, and the rest are old. If a name in the folder is a link, a FIFO or a device, the export writes into whatever stands there. The export should replace the files all together or leave them as they were, and it should refuse names that are not regular files.

Right now `ExportAll` builds the list of planned paths and remembers the first one that is already a regular file so it can ask before replacing. It then walks the rows. For each series it opens the target with `fs.OpenForRewrite` and writes the text through `WriteExportFile`, then pushes the entry onto `files`. The comment says the file is rewritten in place rather than truncated first. Every file that succeeds is replaced at once. A failure on the fifth file leaves the first four new, the fifth possibly partial, and the rest old. A cancel from `progress` has the same effect. Opening for rewrite also follows whatever stands at the name, so a link sends the bytes somewhere outside the folder, and a FIFO can block the whole export.

To get all or nothing, I will write every export under its temporary name first, using `CopyTemporaryPath` as the store's own files already do, and rename them over their real names only after every one has been written. A small RAII holder fits the early returns in this function. It records each path once its temporary file exists. Its destructor removes the leftover temporary files, so an error return, a cancel from `progress`, or any later early exit cleans up without extra code at each exit. Renamed entries are erased from its list as they go, so the destructor never removes a file that has already landed. Each temporary file is made with `CreateExclusive`, which never writes through something standing at that name, and it is synced before close. After the last rename I sync the directory once. A failed directory flush only weakens durability, so I ignore its result rather than report a failure once the files are already in place.

Renames cannot be made atomic as a set. If one fails, the files renamed before it stay, and the ones after it keep their old bytes and lose their temporary copies. I report that honestly. `files` gets only the entries written before the failed path, and the message names the failed file. For a write failure before any rename, the message says that no file was replaced, because that is now true. I collect into a local `written` list and copy it into `files` only as far as the renames succeed, so callers never see files that do not exist under their names.

Renaming over a name replaces a link itself rather than its target. That is still not what a user who placed a link there expects. So before anything is written, I check each planned path with `StatNoFollow`. If it exists and is not a plain file (a link, a directory, a FIFO or a device), I stop with a message that nothing was exported. A path that does not exist passes, because the stat fails. The existing-file prompt still uses `IsRegularFile` after this check.

Rows without a series still set `complete` to false and are skipped. The function still returns `complete` after a full rename, and the wait cursor is cleared on every path, including after the rename step.

Tests should check these cases. A failure on a middle write leaves every target with its old bytes and no temporary files in the folder. A cancel through `progress` does the same. A link at a planned name stops the export, and the link's target stays untouched. A rename failure on the second file leaves the first replaced, reports only the first in `files`, and names the second in the message. A normal run leaves only the final files behind.